The GPU wrapper handles textures but has no way to create, refill or free a textured quad's vertex array and buffer. Any code that draws a quad has to call OpenGL directly. That code cannot run headless in tests, and it repeats the same attribute layout in each place. I want one place that owns a quad's vertex array and buffer in the position-plus-texcoord format. It should work without a GL context by handing out distinct dummy ids, so tests can tell objects apart, and freeing should leave the handle empty.

Today the gpu namespace in this file tracks whether a real context exists through g_active, hands out g_nextNullId values when it does not, and offers texture creation and DeleteTexture. DeleteTexture returns early when inactive or when the id is 0. Nothing covers vertex arrays, so quad drawing probably sits in caller code as raw GL. I follow the same split for quads. With a live context, CreateQuadArray generates a VAO and VBO, uploads kQuadFloats floats with static-draw usage, and sets up attribute 0 as three floats at offset 0 and attribute 1 as two floats at offset 12, both with a 20-byte stride. It then unbinds the vertex array and the array buffer, so no vertex array is left bound, as the header promises. Without a context it takes two consecutive null ids, so the vao and vbo differ from each other and from earlier objects. I am adding a comment on g_nextNullId to say why ids never repeat.

UpdateQuadArray re-uploads the whole buffer with the same size and usage. It does nothing when inactive or when vbo is 0, so an uncreated handle is harmless. I considered glBufferSubData, but a plain full glBufferData keeps the code simple for 30 floats.

DeleteQuadArray only calls GL when g_active is set. Null-device ids, or handles that outlive the context, must never reach the driver. Each id is also checked for zero. In every case the handle is reset to a default QuadArray, so a double delete is a no-op. Tests should pin down that two creates return four distinct nonzero ids when headless, that update on a default handle does nothing, and that delete zeroes both fields.